The shared test fixture struct for sold-list orders, currently called TListOrder, has a name that says little about its purpose. It describes an order as the download tests serve it on a list page. Rename it so its name reflects that role, and update every test that uses it so the suite still builds and behaves exactly as before.

The struct lives in the quillo::testing helpers. It carries an order's id, deal time, nick, state, freight, amount, flag offset, refund id and the Cod, Ship and MallOrder switches. ListOrderBlock renders one of these into list-page HTML, and DownloadListPage assembles a whole page from them. The name TListOrder is vague, since "list" could mean many things. Its real job is to feed the download tests, and the page builder is already called DownloadListPage, so TDownloadOrder fits better. I'm renaming only the type. ListOrderBlock and DownloadListPage keep their names, and no field or default changes.

Every user has to follow. That covers the using-declaration in each test file, ServeList in both the DownDD test fixture and the web-engine fixture, the local order variables in the tests, and ThreeOrders here. A plain rename is enough; adding an alias for the old name would just leave two spellings around. No new test is needed, because this is purely mechanical. The existing tests compiling and passing unchanged is the check. I'll still grep for any other remaining references to TListOrder.